When a user records a global shortcut that another program already holds, the shortcut editor gives no sign of it. The combination is stored and looks fine, but pressing it never reaches our app. The editor should say, beneath the recorder, when another program holds the stored shortcut. This should hold even if that is discovered while the editor is open, so users know to choose another combination.

QtShortcutView today lays out only the recorder and a Clear button side by side, and showStoredShortcut just fills the recorder and enables Clear. It knows nothing about whether the grab succeeded. The binder that grabs keys is the one that learns a combination is held elsewhere, so the view needs a way to ask it. I'll have the view take a ShortcutConflicts pointer through setConflicts rather than through its constructor, because the view and the binder are built separately in the session and the link is made afterwards. It defaults to null, and with null the view says nothing. The view switches to a grid so a word-wrapped label can span both columns under the recorder. The label stays hidden by default and shows only when a shortcut is stored, conflicts are set, and isTakenByAnotherProgram(key_) is true.

Since the binder may find the conflict after the editor opens, the view registers a listener that refreshes when the reported key is its own. The binder keeps a raw pointer to the view through that callback, so the view clears the listener when a different conflicts object replaces it and in the new destructor. The conflicts must outlive the view or be set to null first. Tests should check several things: nothing shows before conflicts are set, the label follows key changes and late conflict reports, clearing hides it, and setConflicts(nullptr) drops the listener.